The test harness that hosts the Audio Unit currently bundles generic hosting plumbing (buffer lists, channel buffers, signal generators) together with this unit's specific wrapper under one test namespace. That generic part should live in its own reusable host layer, with a unit-specific wrapper for this effect, so other units' tests can share it. The concurrency test has to move over.

This concurrency test includes the hosted-unit support header and takes Channels, HostedUnit and signal from the unittest namespace. Its render thread builds a unittest::BufferList over two 256-frame output channels and calls renderInto while producer threads run. Channels, signal and BufferList are generic hosting helpers, and HostedUnit wraps this particular unit. I am splitting them: the generic helpers move to a unithost namespace, and the unit-specific wrapper becomes unittest::TolvarUnit, declared in a new tolvar_unit header. This test therefore needs that include, using-declarations for unithost::Channels and unithost::signal, TolvarUnit(48000, 2) for the unit, and unithost::BufferList for the buffer list.

The other unit tests change the same way. Some of them also pick up renamed render helpers: render becomes renderOnce, and renderBlocks becomes render. This test only calls renderInto, so I keep that call as it is, assuming the wrapper still offers it. Nothing about the test's behaviour changes. It should still drive renders against concurrent producers and a meter reader.